When the name rewriting runs out of expansion budget, the caller learns only which part slot was cut short. It does not learn where in the written score that happened. Cut notices need to point back to the source position, and the rewriting needs to keep each character's origin current as names are replaced. Without that, later stages and reporting lose track of where text came from.

Today RewriteNames walks slots 1 up to kSlotCount. It returns a vector of the slots whose rewriting stopped at the budget, and ConvertParts turns each slot into a RewriteCutNotice. RewriteText replaces names in runs but keeps no per-character origin, and it reports only a bool. Other stages, namely PrepareRhythmParts, ScanPhrases and StartFromMarker, are gaining overloads over OriginTable<Origins> that log into a StageLog, so this header needs the same shape.

I'll declare a template overload that takes an OriginTable and a StageLog. It logs a kRewriteCut note carrying the source position of the name where the cut happened, plus the slot. RewriteText has to move the origins along with the text: copied runs keep their origins, and a replacement takes the origin of the name's first character. I'll keep the vector-returning overloads for existing callers and add the include for the origins header. Tests should check three things: the logged cut position for a part that runs over the budget, the origins after a growing and a shrinking replacement, and that a text without names leaves its origins untouched.